When a host queues an automation point at a block's first sample and an editor then sets the same parameter with a time-0 "now" stamp, the editor's change gets sorted ahead of the automation by its stale time. The patch ends on the automation value instead of the user's edit. Events clamped to the block start should keep their arrival order, so the latest edit wins.

The existing test shows that incoming events stamped before the block start get moved up to that start time and otherwise keep their order. My guess is that the queue is sorted by the original timestamp before that clamp is applied, or with a comparison that does not treat the clamped time as a tie. So an edit at time 0 that arrives after an event at 10 ms ends up first, and the automation value at 10 ms overwrites it. To fix this, the clamp should happen before ordering, and the ordering should be stable, so that events equal after clamping stay in arrival order. I'll check the sort in the async parameter path to confirm which of the two it is.

The test I plan to add sets up a MultiProducer interface and runs one block so the next one starts at 10 ms. It schedules a value of 1.0 at 10 ms and then calls setParameterValue with 2.0 at time 0. It should pin down three things: exactly two events arrive, in the order 1.0 then 2.0; the second one is stamped 10.0; and the parameter's final value is 2.0.